The logging header still declares and implements a JSON secret-masking helper that appears to have no callers left. It also pulls Qt's JSON headers into every file that logs. Trim the header to what logging needs, while secret fields stay masked in logs.

Today the logging header declares `maskSecrets(const QJsonValue &)` beside `isSecretKey`. The implementation walks objects and arrays recursively and copies each member. Any member whose key `isSecretKey` accepts becomes "******", and scalars pass through unchanged. Because of this, the header includes `QJsonValue`, and the source file includes `QJsonArray` and `QJsonObject`. I am moving the SMS countdown out of the mobile-number row into its own `VQCodeCountdown` class. After that, I expect nothing to call `maskSecrets` any more, though I still need to grep the project to confirm it.

I will drop the function and those three includes, and keep `isSecretKey`. Its comment currently points at `maskSecrets`, so I will rewrite it to describe the secret kinds directly. Some files may have been getting `QJsonValue` through this header without including it, so each one must include it itself, as the editor cell header already does. I will check that the build still passes and that `isSecretKey` still matches the same keys. I also need to confirm, probably by a test, that logged requests still show masked tokens, passwords and codes.